The binomial test's double tail decides which counts on the far side of the expected count are "no more probable" than the observed one by comparing the library's rounded densities. When the success probability is a ratio of whole counts, two counts can be exactly equally probable. Rounding then splits the tie at random, and a count that belongs in the tail may be left out. Deep in the tails, densities below the normal doubles are treated as unknown and must be fetched one by one. I want the far side decided on the exact probabilities, with ties counted, so the p-value matches the exact test.

Today `densityRange` gives a known interval while (trials + 1) times the low estimate stays at or above twice `DBL_MIN`, and a known 0 where (trials + 1) times the high estimate falls below 2^-1075. Between the two it reports unknown. The far-side sum in the test file runs each count through `compareDensity`. That check returns "surely greater", "surely not", or "ask the library". When the library is asked, the rounded density is compared with the rounded observed density. This is the core fault. With a success probability of successes / cases, the ratio between neighbouring densities is a ratio of whole numbers. An exact tie between a far-side count and the observed count is then a real outcome, and the library's per-count rounding can land the two values on either side of each other.

My plan is to take the decision of where the far side begins out of the summation. The header will declare `exactMode`, the first count whose next count is no more probable. It is found by comparing (trials − i)·successes with (i + 1)·failures as integers in 64 bits, so it is exact. It will also declare `farSideStart`, which walks outward from that mode on the side away from the observed count. It uses the ratio chain and falls back to exact comparison where the chain's error bound cannot decide. The alternative is to keep `compareDensity` and widen its margin, but that only moves the point where ties get misjudged. Exact ratios settle ties once, as the exact test defines them.

Edge cases matter. A certain shape, or an observed count outside first..last, gives an empty result. There every density is 0 in double. When the observed count equals the mode, the start is mode − 1, or empty if that drops below `first`. For the summation, `densityRange` now stays known below the normal range. It widens by one unit of 2^-1074 on each side, with the low end floored at 0, and sets `belowNormal`. The far-side loop then uses the library density for those counts and where the range is unknown, and the estimate elsewhere. `farSide` no longer needs the observed density; it takes a direction and a start. `findMode` should only ask the library for the densities at 0 and n where those could reach the best density. Table rows gain `densityText` and `cumulativeText` so that printed digits known without the library can be reported.

Tests should pin down exact ties. One case is p = 1/2 with the observed count symmetric to a far-side count, which must be included. Another is a p such as 1/3, where consecutive counts tie at the mode, so `exactMode` returns the first of the pair. I also want tail cases whose densities are denormal, checking both the `belowNormal` interval and the empty result past the shape's reach.